Three things go wrong in the main window. If a cover download is running and I choose or clear a cover, or bring in another record, the download is dropped but the cover box keeps saying "Pobieram okładkę z Orbisca..." and never shows the cover it really holds. Once a record has been sent to Fostra, or registered when it was saved, every later save creates another catalogue record for it. And a record I open while a search is still running gets wiped when that search ends with "Brak danych". Each case should keep what I actually have.

Right now every cover handover (on_load_cover, on_clear_cover, _load_cover_for_selected_record, on_load_mrc) only advances cover_generation_. That makes run_in_background drop the stale result, so its callback never runs. But _download_cover_from_url has already set cover_status_ to the downloading text, and only that callback would replace it. So the label is stuck. I will add _drop_cover_download, which advances the generation and, only if a download of the current generation is running, clears that state and calls _set_cover_preview(cover_path_) so the box shows the real cover again. The cover_download_running_ flag is set when the download starts and cleared first thing in its callback. Without the flag, every drop would redraw the preview even when nothing was downloading. All four handover sites need to call the new helper instead of advancing the generation directly.

For saves, _prepare_record_for_save_with_hash_sync sends a fresh record each time it is allowed to reach Fostra. I will keep the first registered record and bytes in registered_, an optional pair. A successful save-time send fills it, and so does a successful on_send_to_fostra if it is still empty. When it is set, any later save returns it unchanged, whatever digest is asked for. Any incoming record has to reset it: on_load_mrc does that, and the review-list and editor paths probably need the same and still need checking.

For the search, record_came_during_search_ is set when a record arrives. The search's no-data branch should probably check it and leave the record alone, and it still needs to be cleared when a search starts. Tests should cover each case: the cover label goes back after a drop mid-download, two saves after one send create exactly one Fostra record, and a file loaded during a slow search survives its "Brak danych".